The module catalogue leaves the OscWavetable entry (ID 26) empty. Patches that use a wavetable oscillator therefore cannot be instantiated. The catalogue should be able to create and initialise OscWavetable modules the same way it does for the modules that are already supported.

The catalogue is a fixed table, classes, sized by ModuleConfig::kNumModuleIDs. Most slots are still empty initialisers, and slot 26, OscWavetable, is one of them. Its factory and parameter-init pointers are probably null, so nothing can build that module. The change needs two things. The file must include OscWavetable.h. The slot must be filled with the standard triple: makeModule<OscWavetable> as the factory, OscWavetable::initParams for parameter setup, and nullptr for the third field, as I am not providing that hook here.

Keeping to the templated makeModule pattern is better than writing a custom factory. It keeps registration uniform and confines this change to one line in the table. Before relying on that, I still need to check that the OscWavetable class actually exists. I also need to check that it exposes a static initParams with the signature the table expects. A test should create module ID 26 through the catalogue, get back a non-null OscWavetable, and confirm its parameters are initialised. Neighbouring IDs such as 25 and 27 should still produce nothing.